A pack file whose tile count is larger than its bytes could ever hold is probably reported today as a file cut short, after the records that do fit have been read. It should be refused up front with a message that names the claimed count, the file's size and how many tiles that size can hold.

The reader takes the leading tile count and then probably reads records until the bytes run out. A count of 10 followed by 100 zero bytes therefore fails as a truncated file, which hides the real fault, a count the file cannot back. Every record needs at least 36 bytes, so the count can be checked against the file size before any record is read. That also keeps to the rule that a refusal allocates nothing the file's size cannot justify and leaves the pack untouched. Relying on the truncation error would still reach that error later and with the wrong explanation.

I will add a test to pin this down. It builds a file of 104 bytes that claims 10 tiles. It checks that PackFile::ReadBytes refuses it with "it claims 10 tiles, but its 104 bytes hold at most 2". A count that exactly fits must still load. I still need to look at how the bound treats the count's own bytes.